The history storage can lose values, and nothing says so when it does. Records sit in the compressor and the pending block until a data file closes, so a killed process loses them and leaves a file whose stream never ends. If the index is missing or corrupt, every data file is silently orphaned. A full disk can stop the index from being saved, which loses track of what was uploaded. Damaged files are skipped without a word. The storage folder and its files also take the default permissions. I need a way to push written values to disk on demand. Index loss and file damage should be recovered where possible and reported to a caller-supplied sink. The folder and files should be readable by their owner only.

Right now `StorageWriter` buffers records in `pending_`, hands full blocks to the bzip2 compressor, and ends the compressed stream only in `finishFile`. That happens when a file rotates or `closeFile` runs. Until then, whatever is pending or inside the compressor exists only in memory, and the file on disk holds an unterminated stream. Both `StorageWriter` and `StorageReader` call `index_.load()`, which turns a missing or broken index into an empty list. The data files are still in the folder, but nothing refers to them any more. The folder is made by `os::makeDirectories` only when a new file is opened, and files come from `fopen(..., "wb")`, so both follow the umask.

For durability I want a `flush()` that ends the current stream without closing the file. Closing and rotating on every flush would multiply files and push against `fileQuantity`. Instead I move the stream-ending part of `finishFile` into `endStream`. It compresses the pending records, zeroes `pendingCount_`, finishes the compressor, writes the output and calls `fdatasync` on the descriptor. It then restarts the compressor so that later records form a new stream appended to the same file. The reader must then accept several concatenated streams in one file, which I still need to confirm in `StoredFile`. `fdatasync` is enough because the size change it carries is what matters, and the timestamps are not needed. A `dirty_` flag, set in `append` whenever `count > 0`, makes a flush with nothing new a no-op. Without it each idle flush would add an empty stream. `finishFile` now goes through `endStream`, so closing right after a flush adds nothing, and both it and `abandonFile` clear `dirty_`.

For the index I call a new `loadOrRebuild` through a small `loadIndex` helper. When the index cannot be read, or is empty, while names matching `isDataFileName` lie beside it, it rebuilds the list from those files with every entry marked not uploaded. Some values may then go up twice, but that beats orphaning them all. On a rebuild, `loadIndex` reports the path and the file count and saves the index at once. If nothing replaces an unreadable index, it must never be overwritten with an empty list. `save` refuses that case, so a transient read error cannot wipe a good index.

Reporting goes through a `StorageReport` callback whose messages begin with a space. It defaults to `reportToStandardError` so existing constructions keep compiling. The reader reports a damaged file with its path, the number of damaged parts skipped and the number of records kept. It does this in `endOfFile` and still marks the file uploaded. The path has to be captured before `file_.finish`, which probably clears it.

Folder handling moves into `prepareFolder`, which runs on every `write` and no longer only when a file is created. It makes the folder if it is missing and chmods it to 0700. An existing folder keeps its mode, and intermediate parents keep the umask. It then asks the index to keep a reserve so a full disk can still fit the index. Failure refuses the write with -1. Data files are opened with `open(..., 0600)` and `fdopen`, closing the descriptor if `fdopen` fails. The index writer uses the same mode for its temporary file.

Tests should pin down several behaviours. Values written and then flushed must all be read back from a file that was never closed, and must survive a further append and a close. Two flushes in a row must add nothing. A deleted or corrupt index with data files present must be rebuilt, reported once and saved, with every file not uploaded. An unreadable index with no data files must be left untouched. A damaged file must produce the report. New folders and files must carry modes 0700 and 0600.